The editor has no spelling check. A typist gets no sign of a misspelled word unless the prediction dictionary happens to lack it. What is wanted is a "check spelling" switch in the Service menu and in the settings page. When it is on, words found neither in the spelling dictionaries nor in the open dictionary get a red wavy underline. A flagged word can be added to the open dictionary or skipped everywhere, and skipped words persist between runs. Where no spelling dictionaries are installed, the switch is greyed out with a hint on how to install them. Opening a large file must not get noticeably slower with the check on.

At present the main window's constructor stores the program directory, builds the window, runs FormCreate and reads the English word list used for layout fixing. ApplyOptions pushes each option into its part: pipeline settings, the layout fixer's switch, and the list box's row digits. Nothing looks at spelling. The header also has to carry a SpellChecking part and a hunspell speller include. The Service menu gains a checkable "NSpelling" item whose handler is NSpellingClick.

I pass the spelling dictionary folder into the constructor next to englishWords, with kSpellingFolder as the default. Production code then stays unchanged, while the test fixture and the benchmark can point somewhere else. The folder is kept in a member because the checker is not built in the constructor itself. BuildParts ends by calling BuildSpelling, so the checker exists before FormCreate and ApplyOptions run. Its accepted words are read after FormCreate, the same way ReadLayoutWords reads its list. A failed read goes through ShowCurrentError instead of stopping start-up.

BuildSpelling builds a SpellChecking over state_, Memo1 and the folder, then wires in four things. The add-to-dictionary callback adds the word to the active list and saves it at once, because the typist chose it from a menu and expects it to stick. It also checks CanSaveActiveWords first, as the add-word key does, and reports the addition in the status bar. The skip-everywhere callback keeps the word in the accepted-words file and hands the new list back to the checker. On a failure it shows the error and returns before any status notice. The checker's Problem signal goes through a queued connection. That way the error dialog opens after the paint that raised it, never in the middle of a paint. When a correction is applied, the Corrected signal tells the pipeline the caret was moved by the user, hides the completion popup and disarms completion, so the replaced word does not trigger a stale suggestion.

If the checker reports it is not installed, I disable the menu item and give it the install hint as a tooltip. The settings checkbox does the same through a window callback. In ApplyOptions I check the menu item only when the option is on and spelling is installed, so a stored "on" with missing dictionaries does not show a misleading check mark. The option itself is still passed to the checker. NSpellingClick toggles a copy of the options, applies it and writes the program options, so the menu and the settings dialog share one path and the choice lands in velaris2.ini.

A few edge cases need care. The accepted-words file may not exist yet, which ReadKeptWords probably treats as empty. That needs a look. The status messages turn a cp1251 word into Unicode with FromCp1251, so the word types match the dictionary code. ApplyOptions now uses spelling_ directly, so it must never run before BuildParts. I should confirm that FormCreate's call order guarantees this.

Tests should cover several points. The menu toggle flips the option and persists it. With an empty spelling folder the item is disabled with the hint and unchecked even when the option is on. Skipping a word writes it to the accepted file and stops it being underlined. Adding a word puts it in the active dictionary. The benchmark times open plus first paint with the check on and off, taking turns, against a ratio goal of 1.1, because the check does its work during the paint.